The terminal protocol describes each command twice. A protocol table already lays out request and reply fields, but the code that builds requests writes its bytes by hand and keeps its own read time-outs, the 24-byte file header size and the upgrade confirmation bytes. These copies can drift from the table without anyone noticing, and a request whose values do not fit its command's layout still goes out on the line. Each command's request bytes, time-out and sizes should come from the one table, and a request that does not match its layout should not be sent.

Right now `Begin(timeout, function)` sets the link's read time-out when `timeout` is above 0, initialises the frame and stores the function code. The callers then push data with `PutByte`, `PutWord` or `PutLong`. The time-outs are literal constants in the class: `kStateTimeout` at 2000, `kClearTradesTimeout` at 60000, `kVoiceBlockTimeout` at 300, and so on. `kFileHeaderSize` is a literal 24, and `FinishUpgrade` carries its own confirmation array `{0xAA, 0x55, 0xBB, 0x44}`. The protocol table already describes these same requests field by field, so every command is written down in two places and nothing checks that they agree.

I want the table to be the only source. `Begin` will take the function code and a set of field values. It looks up the function's spec, encodes the values against the request layout, and only then sets the time-out from the spec, initialises the frame and puts the encoded bytes in one at a time. If the function is unknown or the values don't fit any layout, it returns false and touches nothing: no time-out change and no frame reset. `SendRequest` passes that false on as 0 and sends nothing. I could have kept the `Put*` helpers and added a check against the table, but the byte order and widths would still be written in two places. Letting the table produce the bytes removes that copy. Fixed content such as the upgrade confirmation then comes from the table, so `FinishUpgrade` passes no values.

The public time-out constants stay, since other code probably reads them. Each one but `kCommandTimeout` is now a constexpr lookup through `FunctionTimeout` on its function code, so they remain compile-time values. `kCommandTimeout` is not tied to any one function, so it takes a general table constant instead. `kFileHeaderSize` becomes the minimum length of the first request layout of `fn::kVoiceStart`. That keeps the `std::span<const BYTE, kFileHeaderSize>` signatures of the start-file calls fixed at compile time. The old `timeout == 0` case, which meant "leave the link's time-out alone", becomes an explicit `Timeout::Kept` option, because a 0 passed as a number is easy to misread.

Blocks need the most care. A caller still hands `SendBlock` a raw block: a 4-byte little-endian offset followed by data. I keep the size check first, so a block that holds only the offset, or is too long, is still rejected before anything is sent. Then I read the offset back out of the little-endian bytes and pass it as a numeric `Offset` field, with the remainder as `BlockData`. The encoder has to write it back in the same little-endian order, or the terminal will echo an offset that never matches. In that case each block would be resent up to `kMaxEchoRepeats` times and then fail. The echo comparison itself stays as it is.

Other users of the removed `Begin(timeout, function)` and the `Put*` helpers, such as the category, card-config and state commands, have to move to the new form in the same step. I still need to check each one so that a command that relied on a time-out of 0 gets `Timeout::Kept`. The table also needs request layouts and time-outs for every function that is sent, not only layouts for display.

Tests should check that every command produces exactly the same bytes as before, including the confirmation bytes for `FinishUpgrade`. They should check that each time-out constant still has its old value and that `kFileHeaderSize` is still 24. For blocks, they should check that a block's offset goes out byte-for-byte as given, and that blocks of only the offset or of more than the maximum are refused. Finally, they should check that values which do not fit a layout make `Begin` return false without changing the link's time-out or the frame.